The Stream and FdStream header comments don't say what shutdown() must guarantee or where it works. A connection's close() joins its reader and writer threads after calling shutdown(), and a blocked call that isn't woken hangs it. Document both requirements so implementers and callers don't fall into this.

Today the Stream interface only says shutdown() ends blocked and later reads and writes and is safe from any thread, any number of times. It doesn't say why that matters. A connection's close() calls shutdown() and then joins its reader and writer threads. If an implementation wakes only one of the two blocked calls, the join never returns. FdStream is described as wrapping a socket or a pipe pair made into one. Its shutdown() relies on shutdown(2), which only wakes blocked calls on a socket, so a pipe-backed FdStream would leave threads stuck.

I'm choosing to state these constraints in the comments rather than make FdStream handle pipes. Pipes have no clean wake-up primitive, and callers can just pass a socket. The pipe-pair wording then contradicts the new note, and that still needs a look. Any caller building FdStream over pipes probably needs to switch to a socketpair. A test should check that close() returns while both the reader and the writer are blocked.